Loading a music file by a name that is really a directory, a FIFO or a device goes wrong today. A directory fails silently, as if missing. A FIFO or device has no real size and may never deliver. Such names should be refused at once with an error box naming them.

Today FileBuffer::LoadFile returns false without a word when CreateFileA gives INVALID_HANDLE_VALUE, so a directory looks just like a missing file. A FIFO or device opens fine, since the platform layer's CreateFileA does not block. The code then goes on to take a size and read from something that has no meaningful size and may never deliver. I will do the check in two places. When the open fails, I will ask whether the name is a directory and show msg::kNotRegularFile if so. When the open succeeds, I will check the handle with IsRegularFile, which is probably built on GetFileType reporting FILE_TYPE_DISK. Checking the open handle rather than the name avoids a second lookup racing the open. FaultPoint::FileOpen then fires after a handle exists but before the regular-file check, and it stays silent. The FileHandle wrapper still closes the handle on the refusal path.

The header comment must describe the new refusal. The explicit `~FileBuffer() override = default` can go. Its `override` already proves the base destructor is virtual, so the implicit one stays virtual and the declaration adds nothing. CReadOnlyFile::Open needs the same treatment. Tests should try a directory, NUL on Windows, /dev/null, /dev/zero and a fresh mkfifo. Each must return false without hanging and raise exactly one box with the formatted message.